Hint popups shown as Wayland layer surfaces are drawn only at the density chosen once at start-up. If the output's scale changes while the program runs, or the popup shows on another output with a different scale, the compositor enlarges a low-density picture. The background and the label text then come out blurry, or the popup has the wrong size. On such an output the popup should keep the same layout in desktop units. Its background should be enlarged from the original file, and its text should be laid out and shortened sharply at that output's density.

Today the header says the popup is laid out and drawn for m_DrawnScale, chosen once at start-up. PrepareFirstShow and PresentOnLayer hand the layer surface WithOutline(RenderPicture()) and pass m_DrawnScale as its scale. Nothing accounts for a layer surface whose output has a different scale. The subclasses apply their show rules straight to the label through TextLabelView(): TformRTModeHintDialog calls ShowRTModeText on it, and TformLTKeyHintDialog calls ShowLTKeyText on it with a point size. The popup keeps no record of the rule it applied. So there is no way to redo the text layout at another density, and simply scaling the picture would measure and shorten the text in the wrong font.

My plan has three parts. A LayerDrawingScale() decides the scale for the next layer show. A public PictureForLayer(scale) draws the popup at that density. And TextLabelView() is replaced by LayOutText(TextRule), which applies the rule to lb_Text and stores it in m_TextRule. A denser drawing can then rerun the same rule on a label laid out at that density. QtHintTextLabel gets a density factor that multiplies point sizes in SetPointSize. It writes diagnostics only at density 1.0, so a show logs once, for the label the popup keeps. The subclasses move their calls into lambdas that capture the text, and for LT the point size. The header needs <functional>.

The background and the outline alpha have to come from the file, not from the already rendered picture. So I keep the decoded background as m_BackgroundPng, from where UseOutlineAlpha cut the popup. The enlarged versions are cached in DensePictures (scale, size, background, alpha), and PrepareDensePictures builds them once per scale. A scale of 0 means none are made yet. A null background means the background element's own picture is enlarged instead. Rescaling the rendered image instead would be simpler, but it gives exactly the blur this is meant to remove.

For edge cases, PrepareFirstShow keeps the old WithOutline path when the scale equals m_DrawnScale, so the common case draws nothing extra. The cache must be rebuilt when the scale changes, and also when the size it was made for differs. Scales below m_DrawnScale should probably not go sparser: the comment says the picture is drawn at the laid-out density or denser. Per-pixel alpha has to stay premultiplied ARGB like WithOutline's output. The LT rule captures a precomputed point size, and the density is applied in SetPointSize, so it must not be applied twice.

A test should pin down that at scale 1 PictureForLayer gives the same pixels as WithOutline(RenderPicture()). At 2 it should give an image twice the size with a matching outline alpha. A long text that gets shortened should be shortened consistently at the denser font. Diagnostics should be written once per show.